Choosing an order in the order list can leave the wrong drawing on screen. If the order has no rooms, or its first room's stored text is damaged, the room that was open before stays visible while the order field already points at the new order. Anything typed then is attributed to an order it does not belong to, and the earlier room's changes are stored nowhere. Choosing an order also discards a changed drawing that is not a database room without asking. Switching orders should ask about unsaved work first, and should always show the chosen order's own header.

Today SelectOrder sets OrderIdText to the chosen row's id and clears RoomIdText. It then refreshes the room list and, if the list is not empty, calls LoadRoomFromDatabase on the first room and selects row 0 in the room grid. LoadRoomFromDatabase parses every text before it touches the document. On damage it shows kMessageDamaged and returns, so the previous room deliberately stays open. That is right for a direct click on a room. Here, though, OrderIdText has already moved on. When the room list is empty, nothing resets the document at all. Either way the screen holds one order's drawing under another order's id. Nothing ever asks about unsaved changes either.

I want LoadRoomFromDatabase to return bool, false on the damaged path and true at the end, so SelectOrder knows whether a room really came up. Other callers of it need a look to see whether they should use the result. When there are no rooms, or the load fails, a new helper, ShowOrderWithoutRoom, handles it. It calls ResetDocument, restores OrderIdText, and fills dxBENumZakaz, dxDateZakaz, dxBEClient, dxBEAdress and dxBETelClient from the order row. The fields are set under LoadingFile, probably so they don't count as user edits, and the date is set with OrderDateLive off. I copy the OrderListRow right after the unsaved-changes check, because the calls that follow may refresh or reset state, and a reference into OrderRows would be fragile.

Before switching, if RoomIdText is empty the document is not a database room. For that case I call QuerySaveChanges, and on Cancel I run RefreshOrderList and return, so the grid selection drops back and the drawing and its order stay put. I leave the database-room case alone. Its changes probably have their own path to the database, but that still needs a check. For a damaged room, the user sees the damage message once and then the emptied screen. For an empty order, no message appears.

The tests should cover an empty order and a damaged one, each picked after drawing a four-cornered room in a fresh order. Each case should check the message count (0 or 1), that CornerCount is no longer 4, that OrderIdText is the chosen id, that RoomIdText is empty, and that the order number shows. A second test covers a modified document that is not a room. On Cancel there is one message, the corners stay, OrderIdText stays empty and the grid index is -1. On No the order loads and the drawing is cleared.